Record enumerations today rebuild while holding the process-wide recursive store lock, so the application's filter and listeners run under that lock. This risks deadlocks and long stalls across threads. The store lock should never be held while application code runs, and rebuilds should still see a consistent store.

Right now the listener's rebuildEnumeration takes a lock_guard on RecordStore::storeLock(), a recursive_mutex, and calls enumeration->rebuild() while holding it. That keeps the enumeration from being freed mid-call. But rebuild runs the RecordFilter, which is application code, so the filter runs under the lock. I am moving the store to a plain, non-recursive mutex that is let go before any application code runs. That means the listener cannot hold the lock across the rebuild any more.

The listener should stop knowing the lock at all. It should hold a RecordEnumerationImpl pointer and ask the implementation to rebuild whatever the pointer names, read fresh under the lock at each step. If the pointer is null, nothing happens. Between steps the enumeration may leave the store, so a stale pointer must never be kept across an unlock. The forward declaration and the field change to the Impl type, and the source includes RecordEnumerationImpl.h instead of the lock headers. Tests should pin down two things: a filter that itself touches the store must not deadlock, and an enumeration destroyed during a rebuild must not be touched afterwards.